When a session ends because the caller has been idle too long or has used up his time, the last words are fitted in under what is already on the screen. They can land over leftover prompts and panels, and nothing tells the caller beforehand that either limit is near. Wanted: the closing message stands alone on a fresh screen for ANSI callers, and the caller gets a warning before a limit ends the visit, so the end does not come as a surprise.

Today CheckTime scrolls room at the bottom with MakeRoomForLastLines. It asks for 3 + kGoodbyeLineEnds lines on the keyboard timeout and 2 + kGoodbyeLineEnds on expired time, then writes the message and calls EndSession with Goodbye::Say. Whatever the screen held before stays above those last lines. I will call ClearForLastWords instead. It clears the screen only for an ANSI caller, so a caller without ANSI scrolls on as a plain terminal does. The line counting is no longer needed. The detective-busy ending and the sysop's F8 ending will use the same call, so every ending the caller did not choose looks alike.

After both limit checks, and so only when neither has ended the session, CheckTime will call WarnBeforeLimits(door, idle). It runs before the cursor is moved back to c.cursorRow/c.cursorCol, so input resumes where it was. The warning state lives in the new TimeWarnings member on Door. GetInput takes the warning away once a remote or local key arrives. One test pins the cleared screen: after a timeout the caller sees only the timeout text and the goodbye. Another pins when the warning comes: a minute before a limit, or half way through a short one.